The unattended `record` command can publish its records to a broker, but it has no way to announce itself to Home Assistant. The panel's other publishing paths can do this, and a site running `record` headless then has to configure sensors by hand. Recording should accept `--ha-discovery PREFIX` alongside publishing and leave discovery configs for the level and for each `--periods` length on the broker under that prefix. An end-to-end run across a daily rotation should also confirm that the configs stay on the broker and that each day's metadata file can be rebuilt from the published meta messages.

Today `RecordSession::startPublishing` sets up the publishing and connects the recording's lines to it, but nothing announces discovery configs. `RecordOptions` has no place for a discovery prefix, and the flag rows offer no such option. I plan to add `HaDiscoveryFlags` to the record flags and append its rows. Then I read it with `readHaDiscovery`, passing whether a publish setup exists, so that discovery without publishing is refused the same way the other commands refuse it. The result goes into a new optional `haDiscovery` on `RecordOptions`. When it is set, the session builds a `remote::DiscoveryAnnouncer` on the publisher before `start()`. The announcer gets the prefix, the topic, a name taken from the topic's last segment, the version and the periods. The limit rules stay empty for now; the comment notes they join once their option exists. The announcer is kept as a member so that it lives as long as the publishing.

The key formats belong to the discovery tests, so I will not restate them here. The rotating end-to-end test is the one place I can check that a real `record` run leaves the configs behind after it stops. I pass `--periods 1h` and `--ha-discovery ha`, subscribe late to `ha/#` and wait for the level sensor and the `laeq_1h` sensor configs.

The same test is also a good place to check the metadata messages across the midnight rotation. I group the `/meta` payloads by their `file` field. Each message's `meta_line` must equal the number of lines already rebuilt for that file plus one. I append `lp::records::metadataLine` of the message's `meta` to the rebuilt copy. Exactly the two daily files should appear, and each rebuilt copy must match the `.meta` file on disk byte for byte. This pins the message order and their completeness without restating the line rules.